The in-game parts, the spell scroll, the move indicator and the chips find their game through global lookups such as CGameProcess::GetInstance, GetCurrentGiggle and CPlayScene::GetCurrent. That hides their dependencies. It also makes them behave differently, or silently do nothing, when no game is registered, which is awkward for tests. Each of these objects should get the scene or game it works for when it is built. The game-process tests need to build their fakes and chips the same way.

The production code is moving to scene injection. CInGameParts now takes a CPlayScene& and passes it on to CPotion, CManaIndicator, CMagicScroll, CIngameMenu and CNoMoreMoves. CMoveIndicator reads mana from its scene instead of CGameProcess::GetInstance, and sets hint state on its scene instead of CPlayScene::GetCurrent. CMagicScroll takes its level number from the scene. The chip constructor apparently gains a game argument as well. That breaks these tests in two places. The parts factory lambda passed to CGameProcess::SetPartsFactory has no parameters today, but the factory must now match a signature that receives the scene, the same way the board factory already takes a CPlayScene&. The cheat-key test also builds bare CChip objects with no argument.

I'll give the fake-parts lambdas an unnamed CPlayScene& parameter, since CFakeParts doesn't need the scene. In the cheat-key loop I'll pass `game` to the CChip constructor. I'm assuming CGameProcess converts to whatever the chip now expects, and I still need to check the chip header for that. The behaviour the tests pin down should not change: the cheat keys still move levels, change chip types 8, 3 and 17, and feed the parts, and an empty potion still offers the restart. Any other tests or helpers that register a parts factory or build chips directly probably need the same update, so I'll search for them.